Every link-level test fixture hand-writes the same reset-and-install sequence for the D2XX driver and SDI12IO module state, in constructors, SetUp/TearDown, or inline. That is duplicated and easy to get wrong. Fixtures should get clean link state and backend teardown in one consistent, hard-to-forget way.

SimLinkTest's constructor calls D2XXDriver::ResetModuleState and SDI12IO::ResetModuleState, then installs the fixture's SimBackend. Its destructor resets both again and installs nullptr. SimGaugeTest, the pty fixtures, the XModem fixtures, ScriptedReply and AppOnSim all repeat this with small differences, such as the order of the reset and the uninstall, or whether it happens in SetUp or a constructor. I want one RAII member that resets on construction, optionally installs a backend, and on destruction resets and uninstalls. A test can also call a static Reset to tear down early, as the loader test has to before it stops the sim process.

The guard has to be declared after the backend it points to. Members are destroyed in reverse order, so the guard then uninstalls before the backend goes away. For SimLinkTest that means it goes last, after clock, scopedClock and backend. Fixtures that install their backend later, like XModemFixture, take a guard with no backend.

The existing tests should pass unchanged. The point to check is that module state is clean at the start of every test.